The test that opens an empty zip from the main form checks only that the user is warned and that the OfferRepair flag is set. It never checks that a repair window actually appears after the warning. If it appears, it may also stay open and block the test. The test should confirm the window is offered and then closed right away.

Today EmptyArchiveWarns writes an empty end-of-central-directory zip and calls OpenArchiveWindow. It then asserts one prompt with caption text(1028), the "empty.zip " + text(1096) message, and that form().OfferRepair is true. That flag shows the intent to offer repair, not that the user actually sees a repair window. I want the test to observe the TRepairForm itself being shown. A modal window left open would also hang or leak into later tests, so I close it the moment it appears.

The test host probably already offers a whenShown helper. I include its header and the RepairForm header and register a handler for TRepairForm before OpenArchiveWindow runs. The handler calls close on the form. I expect whenShown to return a shared flag I can dereference, and I then assert it is true. I keep the existing prompt checks unchanged. I still need to confirm that the helper's flag is set even when the window closes inside the callback.